Code that only needs the host or a check for whether a game is running has to include the whole game-objects header. That pulls every game object into files like the key-value add-on. Asking for the host should not depend on the full set of game objects.

Today the game-objects header declares HasGame() and Host() next to Game(). The implementation answers both through g_current: HasGame() checks it against nullptr, and Host() returns g_current->host. Any file that only wants the host has to include the whole game-objects header. The key-value add-on does exactly that. I want host access in its own small header, core/host_access.h, that holds the current host pointer. The game-objects header includes it, so existing callers of HasGame() and Host() still compile. Files that need less can include only the small header.

Once HasGame() and Host() stop reading g_current, something else has to keep the host pointer current. GameScope's constructor sets it to the new host. Its destructor restores the previous scope's host, or nullptr when no scope remains. Nested scopes are the edge case to get right. I still need to check other places that assign g_current. A test should pin that HasGame() and Host() follow nested GameScopes in and out.